The plan reader and the "set" value checks return finished English sentences as plain strings. Because of that, no caller can tell one fault from another or know which line, column or field it concerns. Faults should come back as structured data. The command line should keep printing the same words from that data, so the window or other front ends can word and place them their own way.

Today ExecutaSet gets a refusal whose `texto` is already a full sentence and hands it to EscreveErro. It also calls AvisoNomeArmazenado, which returns a QString warning, and prints it when the string is not empty. The plan reader does the same. FalhaArquivo, NotaLinhasAcima and FalhaColunaDesconhecida build the text inside the reader, and LePlano fills a QStringList. The reader is now moving to FaltaPlano values that carry a tipo, linha, coluna and campo, and refusals become a ValorRecusado. So in this file I take `recusa.valor` and render it with TextoValorRecusado, passing NomeCampo(pedido.campo). For the stored-name note I take the optional FaltaPlano from NotaNomeArmazenado and print it through TextoFaltaPlano. Both renderers live in cli/faltasplano.h, so that header needs including.

I could keep a `texto` field next to the data. But then the reader would still own the CLI's wording, and that is the thing I am moving out. The --broadcast refusal keeps its own message as it is. Apply and radomotor need the same switch from QStringList to QList<FaltaPlano>. The tests should check that the rendered refusal text still holds the expected message for each field.